Several test fixtures (Corel, image, front end, Adobe thumbnail, hex preview) each carry their own copy of the same scratch-directory setup. Each one creates a temporary directory under /tmp, deletes it afterwards, builds paths in it, writes files into it and lists its contents. The copies have started to drift apart in small ways. The boilerplate should live in one shared place so that every fixture gets the same behaviour and new tests stay short.

Today CorelTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/glimpses-corel-XXXXXX" pattern and stores the result in dir_, and its TearDown removes the directory with fs::remove_all. It also defines Path, Write (an atomic write that checks its result with EXPECT_TRUE) and Names (the set of filenames in dir_). ImageTest, FrontEndTest, AdobeThumbnailTest and HexPreviewTest repeat this almost word for word, differing in the directory prefix, in which helpers they bother to define, and in small details of those helpers. For example, the Adobe fixture's Write takes a std::string rather than Bytes. I'll put a ScratchDirTest base in a shared test header and make each fixture derive from it. That way the helpers share one definition and can't drift.

The base has to keep dir_ visible to subclasses, because the Adobe fixture's Output and FilesIn still use it directly. Path and Names must stay const, since const members like Read and Extract call them. The Adobe fixture passes std::string to Write, so the base probably needs a Write that accepts strings as well as Bytes, or a generic byte-range overload. Fixture-specific helpers stay where they are: WriteZip, Read, WriteCdr, ExpectPicture and the others. There is no new behaviour to test. The existing suites passing unchanged, with no leftover directories under /tmp, is the check that matters.